The monthly return form passes its data to the return core in two shapes. One is a general record used for loading and storing. The other is a separate save-check record that copies the grid line count, the dates, the operation, the boxes as typed and the cheque fields out of the form. They can drift apart. The period is also kept as a single string that each consumer splits itself. I want one return record to serve loading, checking and storing.

Right now the dialog's leerDatos fills a DatosDeclaracion. Its separate datosGrabar builds a DatosGrabar that only ChequearGrabar reads. That struct repeats much of the same information: the due date and payment date as text, the operation found by scanning Option1, the total and txtdato boxes as raw text, and the cheque number and bank. The period is one QString. agregarCabecera and SiguienteOrden each take left(4) and right(2) of it. CargarDeclaracion takes the raw int ModoDeclaracion, and tramite and operacion are plain ints. I will merge everything into a single Declaracion. It gets anio and mes fields, a periodo() accessor for writing back into txtPeriodo, and typed Tramite and Operacion values. The boxes go in a tecleado part, because the save checks look at what the user typed and not at the parsed Importe. I also add a modo() helper that converts ModoDeclaracion for the core.

leerDatos now splits the period once and fills tecleado next to the parsed amounts. datosGrabar goes away, and ChequearGrabar takes a Declaracion. I still need to make sure leerDatos supplies everything the checks used: the grid line count, the date text and the cheque fields. I also need to find and update any other callers of DatosDeclaracion.

Tests should pin down a few things. A period like "2023/05" must still give anio "2023" and mes "05". Non-digit parts must still be skipped when stored. Each ChequearGrabar failure must keep its message, tab, focus control and grid row for a Declaracion built the same way.